The SMD resistor tolerance message computes its maximum for each unit (Ohm, Kilo Ohm, Mega Ohm) by formatting the maximum as text and reading that text back. That read-back probably depends on how numbers are formatted, such as the decimal symbol in force, and can give wrong maxima. The maxima should keep the rounding of the value as it is displayed without depending on that formatting.

Today SmdToleranceMessage turns limits.maximum into maxText with NumberToText once. ToleranceRangeLine then parses that text back with TextToNumber before dividing it by each unit's divisor. The point of the round trip is that the maximum is divided as it is displayed, not at full precision. But parsing displayed text probably breaks when the formatting differs from what TextToNumber expects, for example a comma as the decimal symbol. The minimum is just divided as a plain double. I pass limits.maximum as a double and let ToleranceRangeLine apply AsWritten before dividing. That keeps the "as displayed" rounding without parsing text.

The shared helper and its header declaration change signature, and the comment needs new wording. CapacitorToleranceMessage builds maxText the same way and has to switch too, or it will not compile. A test should set a non-dot decimal symbol and check that each unit line's maximum equals the displayed maximum divided by 1, 1000 and 1000000. It should also check that the minima and the first line are unchanged.